The strict receiver loses digits on a line with an echo. An echo about 20 ms late and 3 dB down combs the spectrum, so for many pairs one tone sinks 5 to 9 dB. From the moment the echo joins, the twist goes out of bounds for the rest of the digit. A sounding digit then breaks off early, and a new one never gets enough clean windows to start. The receiver should decode such digits as it does on a clean line. It must still reject real twist violations that no echo explains.

Today `TPairJudge::Judge` checks the twist against `MaxLowOverHigh` and `MaxHighOverLow` plus the window and clip slack. When the twist fails, it returns at once with `Why` set to `Twist` and no symbol. Level, twist and the rest are never filled in. So the tracker sees that window as holding no pair at all. `Take` feeds the verdict to `Watch` and `Carries`, and with `Symbol` at zero the digit sounding loses its run. On the start side, `Ready` asks the candidate's twist to hold on the full-level sums or on the sums at half level and more. An echo that arrives a few windows in spoils both means.

The cause is that the judge sees one window alone and cannot tell comb filtering from a pair that was sent with bad twist. I could widen the twist slack. That would let through every badly twisted pair, including speech and music that the strict receiver is meant to refuse. The tracker knows the context, so the decision belongs there. The judge should finish the verdict anyway and keep the pair it would have named in a new `Twisted` field, with `Symbol` left at zero. `Empty` must give that field too; its `static_assert` on the size of 120 bytes will tell me if the struct grew.

In `Take` I will turn a twisted verdict into a combed copy with `Symbol` set, in two cases only, and use that copy for everything after. The first case is when a digit is sounding with `DigitLevel` above zero and the twisted pair is that digit. The second is when no digit sounds, the twisted pair is the current `Candidate`'s symbol, and that candidate already has at least `EchoFreeWindows` marks, which I set to 2. Then I take the mean twist over those first two marks through `TwistWithin`. I also require each tone's power in the new window to be no more than `EchoRise` times that tone's highest power in those first windows. An echo can only add a bounded amount to a tone. A window where a tone jumps well above the head is more likely a different signal than the same pair combed. Reading the powers means walking the marks in `Echoed` itself, beside the twist sum.

`Ready` also needs a third way to accept the twist: the sums over the first `EchoFreeWindows` marks, through a small `SumsOfFirst` helper. That covers a candidate whose clean head sits before the echo while the later windows carry the combed twist. `SumsOfFirst` caps the count at the marks present, so a short candidate sums what it has. `Echoed` only walks the candidate's marks once the count is reached, so it never reads past the end.

Edge cases to mind. The long candidate gets no such carry; only `Candidate` does, since the echo-free head is a short-window idea. The combed verdict keeps its real, out-of-bounds `Twist`. Any later mean over those marks, including `Sums` in `Ready`, will still see it, which is why the head-only path is needed. A twisted window whose pair differs from the digit or candidate stays rejected. So does one that arrives before two marks exist. Whatever else reads `Why == Twist` or the new fields still needs a look, since those verdicts now carry level and powers too.

The test should add a channel condition to `StrictReceiver.ChannelConditions`. It should add to each sample the signal delayed by 20 ms and scaled by 0.708, which is 3 dB down, and give it the same two numbers as the case beside it. That pins down that such a line decodes as well as the others. The existing conditions must keep passing, which checks that true twist failures are still refused.